The docking-drag tests and the splitter tests each carry their own copy of the same real-input machinery: placing the frame and waiting for it to become foreground, injecting mouse and keyboard input, letting it settle, moving the pointer and retrying moves that Wine drops or reorders, and pressing buttons at the last pointer position. The copies have already started to drift, and each Wine workaround has to be fixed twice. I want one shared home for this behaviour, so both suites drive the window the same way and any new real-input test can reuse it.

Today `DockDragTest` and `SplitterTest` both derive from `MainFrameTest` and each defines its own `SetUp`, `Send`, `Settle`, `MoveTo`, `MoveUntil`, `Button`, `Key` and an `m_pointer` member. The bodies are nearly identical. `SetUp` places the frame at 40,30 with size 1000x700, brings it to the foreground, waits up to 3000 ms for `GetForegroundWindow` to match, then sleeps and pumps four times. `MoveTo` records the pointer, injects the move, waits up to 2000 ms for `GetCursorPos` to agree, and settles. `MoveUntil` tries five times, nudging one pixel aside between tries. `Button` sends the press or release at `m_pointer` because Wine may place a bare button event where the pointer was some moves ago.

The copies have already drifted. The splitter `SetUp` calls `ShowWindow(SW_RESTORE)` before positioning, and the dock one does not. The dock copy keeps the explanatory comments about Wine replaying stale moves and about busy machines, while the splitter copy has different wording. That kind of drift is exactly the problem: a fix to one workaround does not reach the other suite.

I will add a `RealInputTest` fixture that derives from `MainFrameTest` and holds all of this once. Both test classes will derive from it and keep only what is specific to them. For the dock drag, that is `Drag`, `Folder` and the caption geometry. For the splitter, that is the pane handles and the drag helpers built on `MoveTo` and `Button`. I prefer a base fixture to a free-function header because `MoveTo` and `Button` share `m_pointer`, and `SetUp` needs `m_frame`. Inheritance keeps the call sites unchanged, so neither test body needs editing.

For the merged `SetUp`, I will keep the `SW_RESTORE` call. The splitter tests maximise and restore, so they need it. For the docking tests it should probably be a no-op on a normally shown frame, but I want to confirm that no dock test relies on the window's prior state. The early return when `m_frame` is null has to stay. `MoveUntil` takes a `std::function`, so the new header must include `<functional>` itself rather than depend on the including file. `Send`, `Settle` and `Key` can stay static. I also want the Wine comments kept in the shared copy, because they explain otherwise odd-looking retries.

No new behaviour is being tested here. What I need to see is that the existing docking and splitter suites still pass under Wine as before, including the Escape and lost-capture cases, which depend on stable activation after `SetUp`. Any other test that reimplements these helpers is a candidate to move onto the same base later, but that still needs a look.